The program has no way to ask for help or its version. Today the usage text only appears when it is run with no arguments. I want `-h` or `--help` to print the usage and exit with status 0, and `--version` to print the version line and exit with status 0. Whichever of these comes first should win wherever it stands, even where another option expects a value. Nothing else should happen: no echo, no wait, no list created. A single-dash `-help` is not a help request.

Separately, `-s` currently accepts hexadecimal, `inf` and `nan`, which surprises users. `-s` should take only decimal sizes and reject those forms.

Options are read in order, and each one acts as it is read. `-i` echoes "Added Input Dir", `-w` waits, and `-l` takes the next word as a list name and probably creates it. A help flag handled in that same loop would come too late. Output would already be printed, and `-l -h` would swallow `-h` as a value and create a list called `-h` in the library folder. So I check argv for `-h`, `--help` or `--version` before anything is parsed, and act on the first one found. Its position does not matter, even if it sits where another option expects a value. Help prints the usage text, version prints the same text the banner shows at the start of a run minus its last newline, and both exit with status 0. Only the exact words count. `-help` falls through to normal parsing, so that run prints the banner and the missing-input message and exits with 1. The usage text also needs two new entries describing these options.

The `-s` value is converted by `megabytesFromText`, which uses atof's reading truncated toward zero. It returns 0 for negative numbers or no number, and UINT64_MAX for infinity, NaN or anything at 2^64 or above. Because atof understands C99 hex floats and the words inf and nan, "0x10" comes out as 16, and "inf" or "nan" come out as "fill everything". None of these forms is a size anyone means to type.

I could keep atof and reject inputs that contain an x or a letter, but atof's leniency has too many corners for that to hold: "0X1P4", "infinity", leading blanks, mixed case. It is cleaner to find the leading decimal number myself and convert only that part. The number may have leading blank space, an optional sign, digits with at most one point, and an exponent only if digits follow the e. So "2e" reads as 2, "3E+" as 3, "1.5.9" as 1, "\t+.5e1x" as 5, " 9x10" as 9, and "0x10" and "0X1P4" as 0. Inf and nan give 0, which the front end already reports as a bad size. Huge decimals such as "1e300" still saturate to UINT64_MAX, and "18446744073709551615" still rounds up to 2^64. The header comment for the function has to describe this new reading.

For tests, the `MegabytesFromText` table should cover each of those cases, with hex, inf and nan now mapping to 0. The validation test should add "0x10" to the rejected sizes so that it yields the bad-size message. A new front-end test should run several argument mixes and pin down three things. Help and version output must match exactly, including when they follow `-l` or come after other flags. The exit status must be 0 for help and version and 1 for `-help`. No `-h` file may appear in the library folder.

The no-argument usage test also has to list the new options. The usage string can become a file-level constant so that both the help path and the no-argument path print the same text.